Project search only matches the exact form of a word. Typing "магазин" misses "в магазине", "разработка сайтов" misses "Разработать сайт", and "логотип" misses "логотипы". In Russian this makes search nearly useless, and English plurals and verb forms have the same problem. Search should find every form of each typed word, fold case, "ё" and accents, and still treat a partly typed last word as a beginning. Existing databases must be upgraded to the new search on their own. Adding projects during an update run must not become noticeably slower.

Today the full-text index projects_search uses SQLite's unicode61 tokenizer. Its content comes from a view, projects_search_text, that replaces "ё" with "е" in titles and descriptions, and it has prefix indexes for one and two letters. This keeps the file readable and writable by any sqlite3 with FTS5. The cost is that a term is the literal folded word, so inflected forms never meet. The schema test that lists table names expects projects_search_text among them for that reason.

The fix has to happen in the tokenizer. Expanding the typed query into guessed forms would be fragile and would still miss irregular stems. Stemming both the indexed text and the query in our own FTS5 tokenizer makes "магазине" and "магазинов" the same term, and it can fold case, "ё" and accents too. Once the tokenizer folds "ё", the view has no purpose, so the index can read from projects directly as external content. Since the search only asks whether every word appears somewhere, I can drop positions and column sizes. That means detail=none and columnsize=0, with the one- and two-letter prefix indexes kept for the first letters typed. A word of several parts, such as "интернет-магазин", stays one term.

There is a real trade-off here. A plain sqlite3 no longer has the tokenizer or the function the triggers call. So the test that opens the file with bare SQLite has to change its expectations. Integrity check, ordered selects, updates to non-text columns like Unread, and inserts into setCat must still work. A MATCH must fail with an error that mentions the tokenizer, and writing a description must fail. After the app reopens the file, searching "ёж" must find the project and verifySearchIndex must pass.

Upgrading matters as much as the search itself. An older file has the view, the unicode61 index and row-by-row triggers. The upgrade has to notice that shape, by comparing the stored definitions with the current ones and by checking for projects_search_text, and then rebuild. A test should recreate the previous shape on a fresh file with a "ё" description and a hyphenated title. It should then upgrade to "1.3" and check that the view is gone and that "елочная игрушка" and "интернет-магазины" both find the project. Running the upgrade a second time should report no steps.

Stemming every row as it is written could slow an update run. The run should probably index what it stores when it commits, while any write outside a run is still indexed immediately. The awkward cases are inside one run: a new project updated again by another feed, a known project changed, and a row removed by compaction before the commit. A test should check that only the final texts are searchable, that old words ("сайт", "логотип") and the deleted row's words are gone, and that a later insert outside the run is found at once. The benchmark should also time a cold run on a file without the index, to show what the index costs.

The search test itself should be table-driven, one title and one query per row. It should cover Russian cases, verbal nouns against verbs, plurals, the genitive plural, the instrumental, adjectives, past tense, "ё", English plurals, verb forms and -ies. It should check that a partly typed last word matches a beginning, while a word followed by a space does not ("лен " must not find "Лендинг"). It also needs negatives: an unrelated word, and one missing word out of two.